Switching to the Quick Tools page, and to its sections, costs more window-thread processor time than it should. The caption labels there are selectable text, so they lay out as documents on every switch. They should be plain captions, so that switching stays quick.

The benchmark program prints the median window-thread processor time and the wall time for each section switch from Overview, looping over QuickToolsView::kTabs. It also times openJSON on the page through measure and keep. The cost I want to cut sits in the labels: HostBar builds its "Host" and "Port" captions and the port note with makeText, and DNSCacheTool builds its browser names the same way. Because these are selectable, each one lays its text out as a document, and the page is laid out again at every switch. Turning off text interaction on those captions only (setTextInteractionFlags with Qt::NoTextInteraction) keeps the value fields, such as host_ and port_, selectable. I add a comment in HostBar so the flag is not dropped later.

The benchmark's logic does not change. Running the formatter over the touched files re-wraps two calls here: the printf banner and the nested keep(measure(...)) call. The printed text and the measured lambda stay exactly as they are. The benchmark is still the check: the per-section processor time should fall.